Two daemons started with the same state folder today both run and use that folder at once, and the second gets no warning. The folder should belong to exactly one running daemon. A second one should refuse it, and its error should say which folder it is and who holds it (pid and what that daemon serves).

This header already has FlockInstanceLock, which guards a single instance through a file. Nothing claims the state folder itself, and RuntimeState keeps only a stateDir string. So two processes pointed at the same folder can both open the audit spool and the session there. I want a small non-copyable class, separate from the InstanceLock interface, that owns the fd for the daemon's lifetime. It makes the folder with mode 0700 if the folder is missing and takes an exclusive non-blocking flock on folder + "/lock". Once it has the lock it overwrites the file with the holder's own text. I'm not reusing FlockInstanceLock because its Result and TryAcquire shape is about the instance, and I need the holder's text written into the file and read back. RuntimeState gets this class as a member.

Edge cases: the lock path is a symlink or not a regular file (O_NOFOLLOW plus an fstat check), mkdir fails for a reason other than EEXIST, and a holder text with a trailing newline. Anything other than EWOULDBLOCK should be reported as a plain failure to lock. A failed write after the lock is taken still counts as holding the lock. Calling Take a second time returns true. The entry point still needs to call Take before it opens the spool, and that needs a look. Tests should check that a second Take on the same folder fails with the first holder's text in the reason, that the lock is freed on destruction, and that a symlinked lock file is refused.